When the command line converts a large font file or bitmap, output sent through the shared delivery path (standard output, and for bitmaps every output) is first turned into one whole byte string, so the text is held twice in memory. Every destination should get the converted text in pieces, as file writes to a named path already do, without duplicating a large text.

LineList::write already streams its bytes. It works out the encoding, falling back from Ansi to Utf8 when the code page cannot hold the lines, and calls writeFileAtomicallyInPieces with a lambda. The lambda then fills a buffer reserved at twice kPieceSize and has encodeText pass each piece of about 1 MiB to put. That encoding logic is locked inside the file write, though. Callers that send output anywhere else have to fall back to toBytes, which builds the whole text at once. The font command does this for standard output, and the bitmap command for every output through deliver.

I want to move the body into a public encodeInPieces(finalBreak, put) and have write simply call it inside writeFileAtomicallyInPieces. I am not adding a separate streaming path next to toBytes. This way the final-break rule, the encoding choice and the stray byte are kept in one place, and the pieces should match toBytes byte for byte. The header needs the declaration. The command code can then pass a lambda that calls encodeInPieces to whatever sends outputs, probably the new OutputQueue. A test should check that the joined pieces equal toBytes for both FinalBreak values, for an Ansi text that falls back to UTF-8, and for an empty list.